The route test's probe code repeats the same "connect to a server and read its greeting" step three times: once for FTP (directly or through a proxy), once for the POP3 login and once for SMTP. Each copy builds its own step name, opens the socket and checks the greeting on its own. A fix to one copy can easily miss the others. The steps should share a single definition while users still see exactly the same step names and results. The files should also follow the project's line-width formatting, so that later diffs stay clean.

Today `ftp()` and `email()` each open a `Conversation` inside a `step` lambda. In `ftp()` the step name is "Connect to the proxy " or "Connect to " followed by a `target` string of host and port, and the greeting must start with "2". In the POP3 branch the name is "Connect to the POP3 server %1:%2", the port falls back to 110 through `portOr`, and the greeting must start with "+". SMTP uses "Connect to the SMTP server %1:%2", a fallback port of 25, and "2". The three blocks differ only in the conversation object, a descriptive prefix, host, port and the expected first character. That is textbook duplication.

I will add one private member on `RouteProbe` that takes the conversation, a "which" phrase, host, port and greeting. It builds "Connect to %1%2:%3" and runs `open` then `expect` inside `step`, returning whatever `step` returns. It has to be a member and not a free helper, because `step` reports through the probe's own state. I considered a local lambda in each function, but `ftp()` and `email()` both need it, so a member declared next to `step` in the header is the natural home. I will give it a header comment that says the greeting must begin with one of the given characters, which matches how `expect` is used with "2" and "+".

The edge case that matters is the step names. The tests compare step names and results, and the window matches existing items by name, so the text must not change by a single character. The "which" argument therefore carries its trailing space ("the proxy ", "the POP3 server ", "the SMTP server "), and the direct FTP case passes an empty `QString`. That gives "Connect to host:port" with no double space. I must keep the `.arg(which, host)` call separate from `.arg(port)`: the port is a number, and a multi-argument `arg` takes strings only. Port defaults still come from `portOr` at the call site, so the 21/110/25 fallbacks stay where they are. The local `port` variables in `email()` go away, which also removes the awkward reuse of the name `port` in two scopes of one function.

While I'm in here, the long lines need reflowing to the project's column limit. The nested ternary in `proxyTypeName` becomes aligned chained conditions. The `StepFailure` in `directory()` wraps. The folder-change and list steps in `ftp()` move their lambdas onto continuation lines. The EHLO literal choice, the message body and the RSET condition are rewrapped too. None of this changes behaviour. The same reformatting probably has to be applied to the conversation code, the window's result text and the tests, so the whole tree is consistent after one formatter run.

The window test carries its own `QElapsedTimer` and asserts that cancelling took under 5000 ms. That duplicates the `qWaitFor` with a 5000 ms limit right before it, so I'll drop the timer. In its place goes a comment saying the wait is well within the 10 s limit that a hanging step would otherwise reach.

For testing, the existing tool test table already pins the step sequence for FTP direct, FTP through a proxy, POP3 and SMTP. Running it unchanged should show identical step names and statuses, and that is exactly the guarantee I need from a pure refactor. I should also confirm that the proxy variant still reads "Connect to the proxy 127.0.0.1:port", and that no password appears in the output.